When the edit menu is open and the user clicks somewhere other than one of its items, the menu closes but the click itself is thrown away. The button or control underneath never receives it, so the user has to click a second time. A press outside the menu should close it and then act on whatever was pressed. A click on a menu item should still reach only that item, and Escape should still just close the menu.

Today InputMapper::pointerDown checks for a visible edit menu first. A press on an item waits for its release and returns. A press anywhere else calls setMenuVisible(false, true) and then returns at once, so the topmost-view-controller and view hit-testing below never sees the press. A tooltip or edit menu left open therefore costs a click. The fix is to drop that return after closing the menu, so control falls through to the normal handling. I prefer this to re-dispatching the press separately because the existing code already does the right thing once the menu is gone. The item path keeps its own early return, so nothing beneath hears of an item click. The overview comment at the top of the other file and the comment in pointerDown need rewording to say the press goes on.

In the edit-menu test I'll add a counting button at {0, 560} sized 100×40 and click {10, 580}, which lands on it. The test should pin two things: the menu hides, and the button's count becomes exactly 1. The existing checks already cover item clicks not reaching the button and Escape only closing the menu.